When the process exits with files still open through the OS layer, closing them can touch the descriptor-to-path table after static destructors have already destroyed it. The same exit-time hazard applies to the cache of iconv converters used for code-page name conversion. The result is undefined behaviour at shutdown, such as crashes or sanitizer reports in tests that leave files open. Closing a file or converting a name must keep working at any point in the process's life, including during and after static destruction, and the fault hook must still be able to see paths.

Today the table of open descriptors, g_fd_paths, is a namespace-scope std::map. OsOpenRead and OsCreate insert into it, OsClose erases from it, and the Fault overload that takes an OsFile looks the path up there so the test hook can match on it. Nothing stops an object with static storage, or a file closed during teardown, from calling OsClose after that map's destructor has run. At that point erase and find run on a destroyed map. That is undefined, and it is the kind of thing that shows up only at exit and only sometimes. Convert has a function-local static map of iconv_t handles with the same problem: a name converted during teardown would use a dead cache.

The usual fix is a heap-allocated object that is never freed. For the descriptor table I wrap it in an accessor, FdPaths, which returns a reference to a map created with new on first use. That also removes any dependence on initialization order if something opens a file during static init. For Convert I turn the local static into a pointer to a new map. The iconv handles were never closed anyway, so leaking the map changes nothing about their lifetime, and a comment says they live as long as the process. I considered an atexit hook that closes open files first, but it puts more behaviour into shutdown and still races with other destructors. A never-destroyed map is simpler and has no ordering to get wrong.

Every use of g_fd_paths has to go through the accessor. In the OsFile Fault overload I compare against FdPaths().end(), which is the same map as the one searched, since the accessor always returns the same object. Leak checkers may count the two maps as still reachable, but they stay referenced through the static pointers, so that should be fine. Anything in the project that refers to g_fd_paths directly still needs a check.

A test should open a file, leave it open until a static object's destructor closes it, and run under a sanitizer. It should pin down that OsClose then succeeds without touching freed memory. Another test should check that a fault hook matching on the path still fires for OsClose on a normally opened file.